The graph editor mishandles a layer's offset path and angle keys when that layer has no stage objects. The tree leaves the stage's layer modes off for such a layer, and the graph takes that flag to mean "not editing the layer." So entering an angle value or resetting the offset track is not recorded as a layer undo step, the stage does not repaint, and a reset offset key loses the curved setting it should have. The layer owns these keys whatever the mode flags say, so edits should behave the same with or without stage objects.

CGraphModel decides whether its target belongs to the current layer by asking the host's stage mode flags. Reset calls m_host.LayerOffsetMode() to choose whether the fresh key gets m_curved = 1. Other paths, such as undo recording and stage refresh, probably ask the layer modes the same way. The tests reflect this: they set m_host.m_layerOffsetMode or m_layerAngleMode before they edit layer keys. Those flags describe what the stage is showing, not which track the graph is editing. When the tree turns them off for a layer with no emitters, the graph treats the layer's own keys as something else.

The fix is to derive ownership from the target itself. I am adding two private helpers, EditsLayerOffset and EditsLayerAngle, which check whether the graph's target track is the current layer's offset keys or angle keys. Reset will use EditsLayerOffset instead of the host flag. Every other place that branches on the layer modes needs the same swap, most likely PushOwnerUndo, the value-entry path that writes m_angle, and RefreshStage. I still need to search the model for all of them. I could instead force the tree to turn the modes on for empty layers, but that would change what the stage displays just to please the graph, and the header comment states that the layer owns these keys regardless.

Edge cases: when there is no current layer, both helpers must return false. With m_selEmitter set to -1, the undo must not fall back to the emitter path. An ordinary emitter track must never be mistaken for a layer track.

For tests, I am dropping the mode-flag setup from the existing reset and LayerModesRecordTheLayer tests, so they prove the flags are no longer needed. A new test clears the layer's emitters, sets m_selEmitter to -1, enters an angle of 45 on property 52, and expects layer.m_angle to be 45, the undo kinds to be UNDO_LAYER_BEFORE followed by UNDO_LAYER_AFTER, and one stage repaint. It then resets the offset track on property 51 and expects a single key with m_curved equal to 1, the same undo pair, and two repaints in total.